The C++ sources are not in one layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are broken out. Access labels like public: and private: are placed differently from one file to the next. Trailing comments are lined up with different amounts of padding. The project needs one layout applied everywhere, so that reviews show real changes instead of whitespace noise. This is purely a layout pass. Behaviour, names, comments and static checks must all stay exactly as they are.

This file wraps winmm's waveOut behind a WaveOutStream plus a WinmmWaveOut class, and it already works. Nothing in it is wrong at runtime. The problem is that its layout has drifted from the rest of the tree. The static_assert that compares kWhdrDone, kWhdrPrepared and kWhdrInQueue with WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE is one overlong line. The two Native overloads are one-liners, while other short functions elsewhere are broken out. public: and private: sit flush against the class brace. The trailing comments on wake and head are padded with extra spaces, as if lined up with other fields. The waveOutOpen call is wrapped with each argument aligned under the opening parenthesis.

The same drift appears in the engine helpers (PoliteSpin, Retired, BlockBytes), the test wave-out sink, the song tool and the fuzz seed writers. So I want one mechanical pass that every file follows, not spot fixes.

I could hand-edit only the long lines. That leaves the inconsistent one-liners and label indentation in place, and the next edit reintroduces drift. A single rule set is better. It should cap the column width, indent access labels by two spaces, and expand one-line function bodies at namespace scope. It should still allow trivial inline members such as Finish() and Writer::Call to stay on one line inside a class body. Trailing comments on a field get two spaces, unless they line up with a comment on the next field. In this file that means the bool fields closing and selfClosed keep their current padding, while wake and head lose the extra alignment. Breaking the waveOutOpen call after the = and filling its arguments in order is what that rule yields, even if it reads a little less columnar than now.

The edge cases are all about meaning not moving. Comments must survive word-for-word, including the notes on winmm's callback restrictions and the 16-byte PCM record. The static_asserts must keep identical conditions when split. String literals that get broken, like the song tool usage text, must concatenate back to the same bytes, with the space before PRESET kept. Chained builder calls in the seed writers must keep their order. In this file no token changes, only whitespace and line breaks, so the compiled output should be identical. The other files listed get the same treatment. Everything else in the tree probably wants the same pass too, which I will need to check.

There is no behaviour to pin down with a new test. The check is that everything builds, that the existing unit and fuzz-seed tests pass unchanged, and that the song tool's usage message is byte-identical. The seed writers should also be checked to still produce the same files.